Printing a report set has two problems. A large job (many pages times many copies) has a page count that no longer fits an int, but the host's progress callback only takes int counts, so the numbers it receives go wrong. Also, a bad page range is reported only after a printer has been chosen, and the rules differ from what other commands accept. Print should reject a bad range the same way every other command does, before touching any printer, and should report sensible progress for any job size.

Today ReportSet::Print picks and checks the printer from the settings first. It then hands the request to RunPrintJob, which is where a malformed range surfaces as a ConvertError. The print job now counts pages and sheets as qint64, because copies are allowed up to kMaxCopies and pages times copies can pass the range of int. PrintProgress changes to qint64 accordingly. The Progress that the host passes to Print still speaks int, so I cannot forward it directly.

I will put a small adapter, InSteps, in this file. An empty progress stays empty, so the job sees no callback. When the total fits in int, both counts pass through unchanged, so ordinary jobs report exactly as before. When the total is larger, I report thousandths: done times 1000 over total, against 1000. Since done never exceeds total, the multiplication stays far inside qint64, and the final call lands on 1000 of 1000. The callback's boolean answer passes straight back, so cancelling still works. Changing the public Progress to 64-bit would ripple through every host, which is why I adapt it here instead.

For the range, I call PageRanges::ParsePlain(request.pages) at the start of the guarded block, before the printer lookup. It turns both a conversion failure and a range that is not plain into the same BadPageRange error that the other commands use. Tests should pin down three things: a bad range fails with that message even when the requested printer does not exist, progress values are unchanged for small jobs, and they are scaled to 1000 steps once the total passes int.